Windows code converts wide strings to UTF-8 through a helper in the host path utilities, so callers outside path handling depend on the host layer just for text conversion. The conversion should live in one shared common place that every Windows caller uses.

Right now this entry point rebuilds its arguments from CommandLineToArgvW and narrows each one with kandrel::host::NarrowToUtf8. It includes host/Utf8Path.h only for that call. The message-box watcher does the same. A test helper has its own private Widen, and its StoredStyle narrows with a per-character cast that only holds for ASCII digits and signs. So there are several UTF-8 converters for one job, and the general one sits in the path header. I am moving the conversion into common/win32/WideText.h as win32::Narrow and win32::Widen. I am dropping NarrowToUtf8 from the host header instead of keeping it as a forwarder, so nothing keeps reaching into the host layer for text conversion.

In this file that means swapping the include and calling kandrel::win32::Narrow on each wide argument. The loop bounds, the skip of argv[0], the nullptr check and the LocalFree stay exactly as they are. The old helper returned an empty string for empty input or a failed size query, and the shared Narrow should keep that behavior. Utf8FromPath now calls win32::Narrow as well. I still need to check that every other NarrowToUtf8 caller is migrated, or the build will fail. A test should check that non-ASCII command-line arguments and registry strings round-trip as UTF-8, and that an empty argument still comes through as an empty string.